The HTML report's summary listing does not line up with the drawn pages. When a one-panel page holds a vector panel, the listing writes one entry for each component, so the report ends up with more listing tables than pages. Inside a table, a heading carried over from an earlier page of the same quantity is paired with the wrong row, or is left at the bottom as a short row. I want one listing table per drawn page, with each heading beside its own row or clearly set apart. Otherwise readers cannot trust which numbers belong to which page.

Right now `write_html_report` gives the report exactly what `read_listing_entries` returns. The listing writes one entry for each block of a one-panel page and one entry for a page of several panels, so a vector panel's two components become two entries for a single page. Inside `listing_table`, the k-th heading line goes to the k-th row that has a period, and the count is guarded only by `k < e.heading.size()`. Any headings left over are printed after the rows with just three cells. When a page has more headings than period rows, the first ones land on the wrong rows, and the extra rows come out narrower than the table.

To fix the number of tables, I group entries by page before building the report. The result already knows how many blocks each page drew (`panels_per_page`) and how many panels each page declared (`declared_panels_per_page`). From these, a helper in the listing code can work out entries per page: a page that declares one panel gets one entry per block, and any other page gets one entry. A second helper joins those entries, concatenating headings and rows, and returns nothing when the counts do not add up to the entries read. In that case the report keeps the ungrouped entries. A wrong guess then shows the old layout rather than rows cut up at the wrong places. I prefer this to pairing by position across the whole listing, which would break silently.

After grouping, a page can have more heading lines than period rows, because a heading is repeated for each page under it. Pairing by position is therefore correct only when the counts match. When they match, I pair heading k with period row k, as before. When they do not, every heading goes on its own row above the data, with an empty period cell and a value cell spanning the value columns, so the table stays rectangular. The old trailing loop is dropped. I also set padding and margin on `ul.links`, because the link list sits close to these tables.

Tests should cover the per-page counts, including an entry count of 2 for a one-panel page with two blocks. They should check that `entries_by_page` returns nothing when the counts are too few, too many or empty. They should check that a joined page keeps its headings and rows in order. They should also confirm that the report laid out with `panels_per_page` {2, 2} and `declared_panels_per_page` {1, 2} has two tables and no mismatch note. The headless-browser check would gain from confirming that page images are actually drawn.